The POSIX implementation of the file-call seam only understands GENERIC_READ and GENERIC_WRITE. A caller that opens a file with append-only access, such as the daily spot file, cannot get Windows behaviour. On Windows each write from such a handle lands at the file's current end, even when another handle has written since. That access should also count as writing for the share rules and the read-only attribute, so two appending handles never overwrite each other's bytes.

Today the code decides whether an open writes by testing only `files::kGenericWrite`, both in `SharingAllows` and when it picks the open flags in `PosixFiles::CreateFileA`. An open that asks only for append access is treated as read-nothing, write-nothing and gets O_RDONLY, so writes through it probably fail. It also escapes the share check: a reader that refuses write sharing would not block it, and it would not block a later writer. Since the read-only attribute is enforced on writing opens, it probably escapes that check too.

I want one helper, `Writes`, that treats GENERIC_WRITE or FILE_APPEND_DATA as writing. I will use it on both sides of the share test (our access against others' share, and others' access against our share) and when choosing O_WRONLY or O_RDWR. Then any check keyed on the `writes` boolean covers append without further edits. When the access writes but lacks GENERIC_WRITE, I add O_APPEND, so the kernel moves each write to the current end, whatever other descriptors wrote. Tracking a position myself would not hold up against the other handle. With both bits set, GENERIC_WRITE already carries positioned writing, so no O_APPEND. The constant needs Windows' value, checked by a static_assert in the Win32 side. The header comments should describe the new access.

The test should open two append-only handles on an existing file and interleave their writes. It should expect the bytes in write order after the original content, not overwriting it. It should also check that an append open is refused with a sharing violation while a reader that shares only reading holds the file.